When a per-choice question has a large weight or many choices, its total points can exceed the 32-bit range. Today the multiplication silently wraps, which can make a question worth a negative or nonsense score. Instead, oversized totals should clamp to the largest representable value.

CObjQuestion::GetPoints returns weight for graded questions. When kQuestionPerChoice is set and the type is a choice or pairing type, it returns weight multiplied by the choice count minus unscored_choices, all computed in std::int32_t. Signed 32-bit overflow is undefined behaviour and in practice wraps. A large weight therefore produces a garbage point total, and so does a large choice count. That value then feeds scoring. A sibling change to CTest already clamps time and page-number arithmetic through a shared saturating helper from model/Saturate.h, so I'll reuse SaturateToInt32 here for consistency instead of writing ad hoc checks or changing the return type.

I'll widen both factors to std::int64_t before multiplying and saturate the result back to 32 bits. The product of two values below 2^31 in magnitude fits in 64 bits. The non-per-choice path and the ungraded path stay as they are. Edge cases are a negative weight, and unscored_choices exceeding the choice count, which gives a negative factor. Both should clamp toward the minimum rather than wrap. Tests should check a normal product unchanged, a huge positive product clamped to the int32 maximum, and a huge negative product clamped to the minimum.